The glyph painter draws two icons the same way: a rounded-rectangle outline with a rectangular hole cut out of it. One is the picture frame in the image icon, the other is the phone body around the screen in the system-update icon. Each case builds this shape separately, so the same five lines of path code appear twice. I want that construction written once and shared by both icons, so future frame-style glyphs can reuse it. Both icons must render exactly as they do today.

In paintGlyph, the Kind::image case builds a QPainterPath with addRoundedRect on QRectF(3, 3, 18, 18) at radius 2. It builds a second path with addRect on QRectF(5, 5, 14, 14) and draws the first path minus the second. The Kind::systemUpdate case does the same thing with QRectF(5, 1.5, 14, 21), radius 2, and an opening of QRectF(7, 4.5, 10, 15). The only differences are the three values, so this is plain duplication and no bug is involved.

I'll add a small free function next to the other shape helpers such as fillFolder and gearShape. It takes the outer rect, one radius and the opening rect, and returns the subtracted path. Each case then calls p.drawPath on its result. The radius is a single argument because both callers pass the same value for x and y. I'm not adding separate x/y radii until some glyph needs them. The function only builds and returns a path and does not draw, unlike fillFolder, which takes the QPainter. Returning a path keeps the current pen and brush handling in each case and leaves the extra drawing after the frame untouched: the hills in the image icon, and the arrow stem and head in the update icon.

The order of calls and the numeric values stay identical, so the output should match pixel for pixel. The helper has no edge cases beyond the ones QPainterPath subtraction already handles. A useful test would render both glyphs before and after the change and compare the images. If glyph snapshot tests already exist, they should pass unchanged.